Script contexts are currently allocated straight from the general heap, while values already come from a block pool. Creating and destroying contexts should be cheap and should use the same pool mechanism. The cp932 lead-byte test should also come from one shared base helper rather than a private script-layer copy, so the VM does not carry duplicate multibyte logic.

Right now ScriptContext uses the default new and delete. The value type already draws from g_value_pool, a DGlobalBlockPool of 2048 blocks. I give ScriptContext its own class-level operator new and operator delete, backed by a second DGlobalBlockPool of 32 blocks of sizeof(ScriptContext). New goes through DBlockPool::AllocFrom, passing the requested size as uint32_t. Delete hands the pointer to DBlockPool::FreeBlock. The header comment says contexts come from the pool first and then from the heap. That means FreeBlock probably has to tell a pooled block from a heap fallback on its own, and I should confirm that before relying on it. A pool of 32 covers the usual number of live contexts without reserving much memory.

In the same file, EqualNoCase uses ScriptIsLeadByte. That helper is going away in favour of DIsLeadByte from base/dstring.h, so I include that header and switch the call over. The old call cast to unsigned char. Passing the char straight through assumes DIsLeadByte deals with signedness itself, which needs a check. A test should create and delete more than 32 contexts, so that the heap fallback path gets exercised as well.